The test suites name their local MediaFixtures spec variables `spec`, and that name is inconsistent with how the fixtures are described elsewhere. I want every test that builds a video or tone fixture to use one consistent local name. This keeps the tests uniform and easier to read. Test behaviour must not change.

In the composed-pixels test for a mixed timeline, a local `MediaFixtures::VideoSpec spec` is declared. Its size is set to 640×360, its fps to 20 and its frames to 40, and it is then passed to `MediaFixtures::makeVideo`. The item-preview tests follow the same pattern with `ToneSpec` and `VideoSpec`. I am renaming the local from `spec` to `format` everywhere these fixtures are built, so the tests read alike. This is a rename only. The field values and the calls stay exactly as they are, so the generated media is identical.

I considered renaming the fixture types themselves, but that would touch the helper API and every caller, which is far beyond a naming tidy-up. The other choice is to leave each test file as it is. That keeps the naming mismatch that makes the suites harder to scan.

The things to watch are shadowing and collisions. In this test nothing else in scope seems to be called `format`, but I should check the remaining lines of each test. I also still need to look at other test files for leftover `spec` locals. No new test is needed, because the existing assertions already pin down the behaviour.